The benchmark for the first paint of an opened plan does not reflect how the program really starts. At start-up the program asks its band threads to prepare a plan's fonts, colours and characters while the plan is read. The benchmark skips that step, so its timings measure a cold path users never hit. It should measure what users actually see.

FirstPaintOfAnOpenedPlan sets up a temporary folder, writes a plan and times its first paint. It relies on the program's band threads, which the benchmarks' main keeps alive as the application object does. What it never does is what the program's start does: CPertView::WarmProgramBandThreads, which lets the band threads set up a plan's text fonts, colours and characters between their bands while the plan is read through planlooks::SetReadHook. Without that call, the measured paint does all of this setup itself. That overstates the cost compared with a real opened plan.

The simplest faithful fix is to call CPertView::WarmProgramBandThreads at the start of the function, before the plan is written and read. I'd rather use the real entry point than install the read hook by hand in the benchmark, so the two paths can't drift apart. The call probably needs to be idempotent, because each benchmark run and each argument pair calls it again. That still needs a check. The paint must still cope with whatever the threads have not finished by paint time, since it does that work itself. The header comment should say so, and the glyphs-forgotten variant should still drop what was learnt of the glyphs.